The Qt window for Vantrel has no splash ahead of the game, while the Windows front-end drives a splash and its handover. Start-up should run on the same course on both platforms: the splash shows first and goes when its time is up or when a key is pressed, and the main window follows. If the player closes the splash, the start is cancelled, the main window never opens, and the program ends normally. One more problem: the main window must not end up captioned "Vantrel <2>" on window managers that keep captions unique.

Today the Qt frmMain runs the start-up itself. Form_Initialize is an empty hook called from the constructor. Form_Load calls m_session.load(nowMs()), and they are public so that a splash could drive them. createRows fills each label from rowText and rowDescription as it goes. Form_KeyDown still carries a shift argument, which the session's keyDown takes. The Windows shell is moving the splash's course into GameSession through the showSplash and hideSplash shell calls, and it drops the shift state. The Qt shell has to implement the same interface, or it drifts from the Windows one.

So I give frmMain a frmSplash member and implement showSplash as starting the splash's tmrDone for endsMs minus nowMs, clamped at zero, and then showing the splash. hideSplash stops the timer and hides the splash before showing, activating and raising the main window. The order matters. Both windows are called Vantrel, and KWin would rename the second one. Hiding rather than closing keeps Qt from quitting when the last window goes. The splash's key-downs and its timer are connected to the session. A close by the player counts only while splashShowing() is true: it closes the session and exits with 0. nowMs becomes public so that main can call session().load(nowMs()). The Form_* start-up hooks and the shift state go away. The rows no longer fill at creation, probably because the session now pushes them. m_placed likely guards the first placement in showEvent, which still needs a look.

A test should check three things. The splash's timer fires at the end time and never gets a negative interval. A key on the splash reaches the session. Closing the splash ends the program without ever showing the main window, while hiding it on handover does not.